When a program makes its own QApplication only after the first Qt CAN bus has opened, the library has already made a private QCoreApplication on its I/O thread. Qt allows only one, so the program later hangs or crashes inside Qt with nothing pointing at the cause. Such a program should stop at once with a clear message telling it to make the QApplication before the first bus opens. Separately, when the program's own application object goes away, the CAN thread should stop first rather than be left without events. The log should also say which application object the CAN thread uses.

Today `QtCanRuntime::loop` creates a `QCoreApplication` on the I/O thread when none exists and throws the pointer away. When the program already has one, the runtime does nothing special. Nothing watches for a second application object made later. Nothing reacts when the program's own object is destroyed, although Qt then stops delivering events to the thread. I can't stop a program from constructing its `QApplication`, but Qt runs registered pre-routines as each application object is made. So I keep the one I made in an atomic, because the routine runs on the program's thread, not mine. I register a routine that calls fatal when the current instance is not ours. Qt also runs the routine at once when it is registered; at that point `instance()` is still ours, so the check passes. I raise the fatal through `QMessageLogger` with lcCan's category name, so it lands in the CAN category, and the text says what to do. I also set `madeApplication_` so other code can ask which case applies.

When the program owns the application object, I register `stopAtExit` as a post-routine, so the thread is probably stopped before the object is gone. Objects that must die with the thread get `context_` as parent, which the Link constructor needs through `parentOnIoThread`. The debug line naming which application object is in use runs on the I/O thread once one exists. That keeps it clear of Qt's warning about an application object not on the main thread. A test should cover three cases. Opening a bus and then constructing a `QCoreApplication` should abort with that message. Creating the application first should log the program's object. Destroying the program's object should make later `run` calls return false.